When Firebase sign-in fails, the login command quotes the reply in its red error line, and that quoting is too trusting. A reply that repeats the request body shows the password as it was escaped for JSON, which today's masking misses. Escape sequences and carriage returns in a reply reach the terminal as they are. An idToken carrying a line break is accepted and later sent in a header. An oversized reply needs a clear message. The login failure tests should cover each of these, still ending on one red line with status 1.

Today the masking in the login code replaces each secret only in the exact form it was given. The fake cloud in this test file always answers sign-in with a fixed sign_in_body, so nothing exercises a reply that repeats what was sent. A real server that echoes the request would return the password as nlohmann escaped it inside the body, with a quote, a backslash or a tab turned into escape sequences. The raw-text search misses that form, and the escaped password would land in the red line. The masking is being taught to also cover the JSON-string form and the percent-encoded form, longest first. The failure text is also passed through console::printable with line feeds kept, and read_auth_response now rejects an idToken that holds a control character.

To drive the echo case, I give FakeCloud an echo_request flag, false by default, that appends req.body to sign_in_body. Each Case gets a matching echo_request field that is copied onto the cloud before the run. Appending to the fixed body, rather than replacing it, keeps the assertion simple. With "bad request: " as the body, the last line reads as the message followed by the exact request JSON, with email, password and returnSecureToken in that order. I pick the password "pw-\"q\\-\t-x" on purpose. It holds a quote, a backslash and a tab, so its JSON form differs from its raw form in several places. The expected line shows "[REDACTED]" where the escaped password stands.

An exact-match line alone would not guard against the raw password slipping out somewhere earlier in the output. So after each case, whenever the case sets TAVRIN_PASSWORD, I also check that the password does not appear anywhere in r.out. This applies to every case that sets the variable, not only the echo case.

Three more cases follow. A 400 reply of 3 << 20 bytes should end on "Could not read response body". That probably depends on a body-size cap in the HTTP client, which I still need to confirm. A reply carrying an OSC title sequence, a BEL, a screen-clear and a carriage return followed by a forged "✓" line must show each of those control bytes as U+FFFD. The text stays visible, but nothing reaches the terminal as a command, and the forged tick cannot overwrite the line. The "\n\n  Hint" part of that line has to survive, which is why line feeds are kept. A successful 200 whose idToken contains "\r\nX-Injected: 1" must fail with "error decoding response body: the idToken holds a control character". It should make exactly one request, so the Firestore PATCH never goes out carrying the token.

Every case still has to end with the last_line suffix and the expected request count, and the loop body stays the same apart from the new flag and the password check. Brace initialisation of the earlier cases leaves echo_request false, so none of them need editing. I keep a separate unit test that pins printable with keep_line_feeds, so the rule is checked apart from the login flow.